The canvas drag benchmarks do not share one way of isolating the settings store. One sets up its own throwaway store, and another writes `snapToGuides` and `showGuides` straight into whatever standard store is in place, so a benchmark run can touch real user settings. Every benchmark run should use one shared, isolated settings store.

At the moment, BM_CanvasDrag makes a QTemporaryDir and points ql::UserDefaults::useStandardStoreAt at a defaults.conf inside it before it sets snapToGuides. BM_DragStep, in the sibling benchmark, sets snapToGuides and showGuides without redirecting the store first, so it writes to whatever standard store exists. The window-opening helpers repeat the temporary-folder pattern as well, handing a defaults.conf path to QuietController. Each copy of the pattern is a place where isolation can be forgotten. Also, a per-call QTemporaryDir is destroyed when the benchmark function returns, while the standard store probably still points into that folder, and UserDefaults now writes on destruction.

I'll call one shared helper, useRunSettingsStore from RunSettings.h, at the top of each benchmark, and drop the local QTemporaryDir and its include. It probably keeps the folder alive for the whole run. QuietController then needs a default constructor so the window helpers stop passing their own paths. Still to check: whether the helper is idempotent across repeated benchmark calls. A test should confirm that after a run the user's real defaults file has no guide keys written.